The compiled kernel can backproject a stack of sinograms, but Python has no way to apply the core's projection filter before that step. Filtered backprojection from Python therefore needs its own filtering, which can drift from what the C++ core does. The compiled module should also filter views with a named window, cutoff and detector spacing, either in place or into a separate array, without holding the GIL. Python should be able to ask which window names exist. The phantom test helper should use that same core filter instead of keeping a separate FFTW-based one.

Today the `_kernel` module exposes `backproject_stack` and `kernel_variant`, and nothing for filtering. The phantom helper `rampFiltered` does its own filtering. It zero-pads each view to a power of two of at least 2M − 1 samples, transforms it with FFTW, multiplies by the spectrum of `rampKernel`, and transforms back. That is a second filter implementation next to the core's projection filter in quelmor/filter.h. The core's filter is the one the package should use, and tests should compare against it rather than against a duplicate.

I'll add a binding, `filterViews`, that mirrors how `backprojectStack` is written. It takes a 2-D `views` array and a 2-D `filtered` array, whose rows are views and whose columns are detector samples. It checks that both arrays have the same two dimensions. It also checks that the detector count is at most `largestCount`, because that count is narrowed to `std::int32_t` in the job. The number of views stays a 64-bit shape. `filtered` must be writeable. I mark it `noconvert` in the binding, as `images` already is, so a wrong dtype or layout raises an error. Otherwise the results could be written into a temporary copy and silently lost.

The window arrives as a string. I resolve it with `filterWindowNamed`, which returns an optional. An empty optional becomes the error "unknown filter " followed by the name, so the message says what was passed. After the `FilterJob` is built, I release the GIL around `quelmor::filterViews`, just as the backprojection releases it around its parallel call.

The comment says `filtered` may be `views` itself. That only holds if the core filter reads each row before writing it. I should confirm that in the core rather than assume it.

A second function, `filter_names`, copies the `string_view`s from `filterWindowNames()` into a `std::vector<std::string>`. That return type needs pybind11/stl.h so it converts to a Python list. While I'm in the file, a few existing calls get rewrapped to the formatter's width. This only changes layout, not behaviour.

The phantom helper then shrinks to a single `filterViews` call with only four fields set. It probably relies on the job's defaults being the plain ramp with no cutoff and unit spacing. I need to check those defaults, because `rampKernel` is documented as −1/(πn)² at odd n and 0 at even n. The old helper returned zeros early when the detector count or the view count was not positive. The core filter now has to treat those cases sensibly, so I'll check that too. Its header comment drops the FFTW wording and points at the core filter. If nothing else in that test code uses FFTW, the build may no longer need to link it.

Tests should cover the following:
- `filter_names` returns a non-empty list, and each name in it is accepted by the filter.
- An unknown name raises the expected message.
- Mismatched shapes and a read-only output each raise.
- An output with a non-double dtype is rejected rather than silently converted.
- Filtering in place gives the same result as filtering into a separate array.

Since the phantom helper now uses the core filter, it can no longer act as an independent reference for the ramp. At least one test should therefore compare the ramp filter against a direct linear convolution with `rampKernel`, with the detector treated as zero beyond its ends, on a small view.